Text set or appended into the rich edit box is cut only at runs of 2,000 units with no place to break. Pieces that long are still slow for Qt to lay out, because each line of a run costs a search over the rest of the run and a font lookup at each format change. Set or appended text should go in as much shorter pieces. A box should still switch to wrapping anywhere only when a run really too long to wrap between words is typed or pasted.

Today kLongestWordWrappedRun in this file is defined as rg_ChaoJiBianJiKuang::kLongestUnbrokenRun, which is 2000. That one number does two jobs. It is the size that set or appended text is cut to, and it is the threshold HasLongUnbreakableRun uses to decide that a typed or pasted run forces the box into wrap-anywhere mode. I want to lower the piece size to 256 in the header. If I did only that, the wrap-mode threshold would drop to 256 as well, and ordinary long tokens would flip boxes into wrap-anywhere. So I give kLongestWordWrappedRun its own value of 2000 and add a static_assert that the piece size never exceeds it. That keeps set text, which is cut shorter, always wrapping between words.

The tests need to follow. The RichEdit test should use a literal 2001-unit run and expect at least 2001 / kLongestUnbrokenRun blocks instead of exactly 2. The append-step bound has to allow five piece starts instead of one. In the InputBox test, each block now holds fewer units, so the line-count expectation becomes weaker.